When the factorization runs out of space partway through, INFO(4) is meant to report a length that lets a second call succeed. Once the dense full part exists, though, counting mode still reserves room for all of its values even though it stores none of them. It can then give up early with a count that covers only the columns already handled, so a retry with that INFO(4) can fail again. I want a retry with the reported length to succeed, for KS20BD directly and for KS30BD through it. Separately, checking badly formed column starts must never overflow, including when it prints its message.

Today FactorStorage has one measure of what a column needs: column_need, which is front + fullSize + entries + M + 1. make_room compares it with LFACT to decide whether the column fits, and adds discarded to it to update required. size_full_part sets fullStart to LFACT + 1 − fullSize, so the whole dense region is reserved at the back. Counting mode has already dropped the U parts, and it does not store the dense values either. What it still needs at the back is the MF row indices, which the gathering reads through full_rows_start. The room check therefore charges a counting run for positions it never writes. It hits a second shortage sooner than it should, and the count then covers only the columns it handled, which can be too low.

The cure is to keep two questions apart. The first is what this call needs right now. That should use what is actually held at the back, LFACT + 1 − fullStart: the full fullSize in a storing run, only MF in counting mode. The second is what a run that stores everything would need. That keeps the present value, front + discarded + fullSize + entries + M + 1, and feeds required and so INFO(4). I will split the measure into room_need and storing_need, and add held and held_size. I prefer this to patching column_need in place, because the old single formula is exactly where the two ideas got mixed up.

fullStart has to follow the same rule in two places. In size_full_part it becomes LFACT + 1 − held_size(), which covers a full part sized after counting has started. In make_room, when counting switches on after the full part already exists, fullStart has to move up to LFACT + 1 − MF. The row indices already sit at LFACT − MF + 1 onward, so they stay where they are. stage_end is also fullStart, though, so I still need to check that no column's staged indices are live across the point where it moves. The ICNTL(8) path and a run that is already counting keep their present behaviour. If even the L parts and the row indices do not fit, the count still covers only the columns handled. That is a known limit, and I will say so in the test's comment.

The overflow is a separate problem. column_end computes IPTRA(c + 1) − 1 in int, and that overflows for a hostile start near the bottom of the int range. columns_well_formed uses it before anything is validated, and so does report_bad_column_start. I will add a 64-bit column_end_unchecked for the check and its message. The plain column_end stays for starts that have already been checked. The analysis check against NE + 1 needs the same widening.

The test should take a matrix with a full part and try short lengths ranging from the least the entry check accepts up to one below the roomy need. Each short call must fail with −3 and report an INFO(4) above what it was given. A retry at exactly that length must succeed and give factors identical to the roomy run's. The same holds for KS30BD on a single block whose full part exists, comparing INFO, KEEP and the stored factors.